The main window's task buttons tell the shared dialogs what to do by setting a bare integer task code. Each button passes a magic number from 0 to 4, and only a comment in the shared context says what each number means. A wrong number compiles without complaint and quietly sends a dialog down the wrong path, for example importing teachers as students. The task should be a named, typed value, so each button says which task it selects and a mistaken value cannot slip in unnoticed.

Today `openDialog` takes an `int task`. It calls `setFormselect` only when the value is not 0, then runs the dialog modally. The six button slots pass 1, 0, 3, 4, 0 and 2. The meaning of each number is kept only in a comment next to `formselect()` in the shared context. The roster dialog checks `kind != 1 && kind != 2` and casts the int straight into `roster::Kind`, so it depends on the two numberings happening to match.

I'm introducing a scoped `ui::Task` enum in the context header, whose namespace is moving from `app` to `ui`. Its enumerators are None, StudentsImport, TeachersImport, StudentMessages and TeacherMessages. They are kept in the old 0 to 4 order so a test can still turn a raw kind into a task. I prefer a scoped enum to named integer constants because constants would still let any int through `setFormselect`.

In this file, `openDialog` takes `ui::Task` and compares against `Task::None`. Each slot passes the matching enumerator, and behaviour stays the same: the settings and send buttons still leave the task untouched.

Elsewhere, the context's getter, setter and member change type. The roster dialog gets a small mapping to `std::optional<roster::Kind>` in place of the cast, and the message tasks map to none. Tests switch to the enumerators. The test that feeds a raw `kind` uses `ui::Task(kind)`, so it pins down that 1 and 2 still map to the student and teacher workbooks. Other users of `formselect`, probably the picker and compose dialogs, still need a look.